The test reader program can answer, refuse, grow, hang, end or crash, but it cannot stand in for two readers the contained read now has to cope with. One stops reading its socket, so sending the job to it would block. The other announces an answer far longer than any sheet could be. Both cases need tests: the send must fall under the time limit, and the announced length must be refused without the program reserving memory for it. Separately, the "fields" job should return the text of the file it is given, rather than an echo of the path and the job.

Right now the test reader serves jobs through serveJobs and takes the job's bytes as a script. "fields:" puts a Text cell made of the path plus the job's suffix. "hang" loops on pause. The contained read is being reworked to send the job and read the answer under one time limit, with neither step blocking. I need readers that exercise both halves of that. I also pull the pause loop out into a noreturn hang() so several paths can share it.

A reader that never reads cannot be told so through a job, because it never reads one. The instruction has to arrive before serveJobs. An environment variable is one option, but I'd rather not depend on what the spawn passes along. The program name is already under the test's control: it can place the reader under a name ending in "_not_reading", probably as a copy or link beside it. So main checks argv[0] and hangs before serving. The contained read probably passes the program path as argv[0], and that needs a look. The test should then pin down that a job large enough to fill the socket buffer still ends with TimeUp, and does not block forever.

For the overlong answer, the reader writes an eight-byte length of 1 << 40 with platform::putU64 on its socket, which is its stdin, and then hangs. Using the wire's own byte-order helper keeps the prefix in the form the reader wire expects. The test should check that the read is refused, and that the program's peak resident memory (VmHWM) does not jump. The memoryFigure helper in the spreadsheet tests suggests that check. Hanging after the prefix rules out an end-of-stream result hiding the length check.

The "fields:" job now reads the file at path in binary and returns its whole text in the cell at column 16384. A test can then write any bytes to a file, including ones too long or too odd to put in the job, and check that they come back unchanged in the text cell. The other fields stay as they were.